The ADD/SUB/CP flag lookup tables are built by a start-up loop inside the emulator file. Nothing else can reuse them, every run pays to fill them, and any code that runs during static initialization could read them before they are filled. I want the tables fixed at compile time and usable from other code. Exact-flag builds must use tables that match the exact rules.

Today the file defines a PairFlags struct with 64K-entry add and sub arrays. A global instance is filled by an immediately invoked lambda that stores Add8(a, b).f and Sub8(a, b).f for every accumulator/operand pair. It is a mutable global with a dynamic initializer. Its correctness depends on static initialization order, it costs work at every start, and the table is private to this translation unit. It is also not obvious which Add8/Sub8 (design or exact) the loop picks up when Z80_EXACT is defined.

I'll move the tables into a shared pair-flags header. It will provide two constant-initialized tables, one from the design rules and one from the exact rules. Here pairFlags becomes a constexpr reference chosen by Z80_EXACT, so TabledAlu8 and other callers keep using the same name. Building the tables at compile time probably requires the rule functions to be usable in constant evaluation, and that still needs a look. I'll include the new header ahead of flags.h. A test should check, for both variants, that every one of the 65536 entries equals the flag byte of the matching rule.